The show's music is too tame. The opening has no drums at all until the beat crashes in at the box title, instead of building towards it. Neighbouring scenes reuse the same groove, so the show's turns are hard to hear. The melody is buried under the bass, and the arpeggio plays over it in the same register. The mix is quiet and dull: peaks only need to clear a low floor, and nothing checks the top end. I want the music to build, change with each scene, keep the lead in front and sit near full scale with a bright top, with tests that hold it there.

Today the module tests load the song in libopenmpt and record the instrument of each note cell, with 0 where there is no note. The intro test requires every row before the box title's row to be free of the seven drum instruments and a drum on that row. The level test requires only a peak below 1.0 and above 0.25, plus a per-order level floor. Nothing checks whether scenes differ, whether the lead can be heard, or what the spectrum looks like. The generator is being reworked to fix all of this. It gains a shaker and a ride, a drum build across the opening, a groove and lead for each section and, from the plane on, a key for each, and a brighter, saturated sound. The tests have to describe that new music, not the old.

For the opening, "no drums" turns into "it builds". I count drum hits in each order before the beat. The second order must have some, no order may have fewer than the one before, and the last order must have more than one and a half times the second. The groove check after the beat stays the same. I look instruments up by name with a small helper that returns -1 when a name is missing. That way a renamed instrument fails the assertion instead of being skipped quietly.

Scene variety needs pitches as well as instruments, so the loader also keeps the note of each cell. I take scene starts from the shared timeline marks rather than from hard-coded rows, the same source the generator now uses. I skip box_morph_handler and repeated rows, and stop at the breakdown, which should give seven starts. Each section's body runs from a bar after its start to a bar before the next, so fills and transitions do not blur the comparison. Its texture is the set of rows in the bar where each instrument plays, plus the pitch classes on the harmony channels. The pads glide with notes that carry no instrument, which is why the scale comes from notes on the channels that play bass or pads. A key change counts for two changed instruments, and neighbouring sections need a score of at least nine.

For the lead, I track on the lead's channels which rows have a lead note sounding. A note lasts until a key-off (note 97) or the next note, and a note from another instrument ends it. On those rows any arp note must sit at least an octave above the lead. To check loudness I render the song twice with channels muted through the interactive interface of libopenmpt_ext: once with only the lead and lead double channels, once with only the bass channels. Over the lead's rows, the lead's power must be within 6 dB of the bass.

The peak check becomes a window between -1.5 and -0.3 dBFS, which means the song is normalised and not merely below clipping. The generator probably measures its own peak for this, and the render code gains a peak measurement. For brightness I run two cascaded Butterworth biquads, high-pass at 4 kHz and low-pass at 150 Hz, over the mono mix. Cascading them steepens the slope so the other band barely leaks in. The high band must hold at least 4% of the energy and the low band at most half.

The test also needs the timeline marks header, the libopenmpt_ext header, and map and set. I still need to check that the ext interface is available in the build the tests link against.